Text drawing on the canvas depends on a hidden "current font" that callers must set and then put back. Code that forgets to restore it, or that an early return skips past, leaves later text in the wrong font. Every text draw and measurement should state its font so that no call depends on what drew before it.

At present Canvas keeps a font_ member that selectFont sets. drawText, drawUtf8Text, measure, measureUtf8, textWidth and textHeight all read it, and renderedText puts it into the cache key. drawHelpLines therefore saves canvas.font(), selects Font::Normal, measures and draws, and then restores the old font. The purse figure code selects Font::Small and afterwards resets to Normal on the assumption that Normal was active before. That is shared mutable state, and both its correctness and the measurements depend on call order. I could wrap it in a scoped guard, but that keeps the hidden state and still lets a missed select slip through. I would rather pass the font into every text call and remove selectFont, font() and font_ completely.

In this function the save and restore go away, and the wrapHelpText width callback and both draw branches pass Font::Normal. The compiler will flag every caller left over, such as the shadow-text helpers, the question panel, the purse figure and the test helper, and each one needs its font given explicitly. The text cache key already holds the font, so caching stays correct. A test should check that the help lines render in Normal even when the text drawn before them used Small.